Names in the catalogue that only look alike, such as "Café" written composed, the same word written decomposed, or one carrying an invisible zero-width mark, behave unpredictably under the PINYIN collation. Pinyin order can treat them as equal. The order in which they come out then depends on how the rows happen to arrive, and an equality lookup could match names that are really different. Distinct names should never compare equal under PINYIN. Their order should be fixed and repeatable, and an equality lookup should match only the exact name.

The existing test, NamesThatOnlyLookAlikeAreTwoGroups, inserts the decomposed, composed and marked spellings (composed twice) and checks only that grouping yields those three as a set of three. It also checks that the group order matches a second query and a query that feeds rows in descending order, which means it never pins down what that order is. The comment admits that pinyin order "may hold them equal". That is the underlying problem. When the comparison behind PINYIN returns equal for distinct strings, sorting has nothing to go on, so the result order reflects row arrival. An equality comparison under that collation would probably also treat lookalikes as the same name.

I want the collation to be a total order that agrees with exact equality. When the pinyin comparison reports a tie, I fall back to comparing the raw bytes. Identical strings still compare equal, and lookalikes get a fixed order. I prefer this to normalising the names before comparison. Normalising would merge the composed and decomposed forms, which is exactly what the test refuses to allow, and it would still leave the zero-width mark case to handle separately. By bytes, the decomposed form sorts first, because a plain "e" precedes "é" at the point where they differ. The marked form sorts after the composed one, because it is the same prefix plus an extra character. Where exactly the tie-break belongs depends on the comparator registered for PINYIN, which I still need to look at.

I am rewriting the test so that it pins down the outcome rather than only its stability. I shuffle the insert order to marked, composed, decomposed, composed, so the expected order cannot come from arrival order. Grouping must then give decomposed, composed, marked exactly. Ordering all four rows with an explicit collate PINYIN must give decomposed, composed, composed, marked. An equality filter on the composed name under PINYIN must count exactly 2, which shows that neither lookalike matches it. I am renaming the test to say what it now asserts.